The no-compositor test for pegging a folder with two panels and a count badge is flaky on busy machines. It grabs the screen once and sometimes catches it before the badge beside the pointer is drawn, so the badge check fails. The test should judge the drag only after the screen has caught up.

Inside the pegGesture callback, the test grabs the screen area a single time with grabScreenArea. It counts badgeRed pixels in a 40×30 rectangle just to the right of edge, then counts the carried white pixels and the paper near the pointer from that same image. When the machine is loaded, the badge is drawn some time after the pointer arrives. The single grab can therefore come too early, and the badge count falls short even though nothing is wrong.

My fix is to poll. I use QTest::qWaitFor to grab again and recount the badge until it reaches at least 40 pixels, with a 30000 ms ceiling. I ignore its return value: if the wait times out, the last shot and badge count still reach the existing assertions, which report the real failure. I still save the screenshot, and the white and paper counts are taken from the final shot, so every measurement comes from one consistent frame. A fixed sleep would be either too slow or still flaky, so I don't use one.